When a form has a designed back colour, such as Form2's navy, its menu bar inherits that colour too. Menus should keep the ordinary classic menu look of a grey background with black text, whatever colour the window itself is given, as they did in the original program.

Today `FormWindow::applyLayoutSettings` calls `applyDesignedLook` with the form's BackColor and ForeColor. Palettes propagate to children, so a `QMenuBar` inside the window picks up the window's background and text colours. That is why Form2's menu bar turns navy. The designed colour describes the form's client area, not its menus, which in the classic look always use the system menu colours. My fix is to go through the window's `QMenuBar` children right after the designed look is applied and give each one `classicPalette()`. Doing it afterwards means the reset wins over whatever the window palette pushed down. I prefer that to special-casing the menu bar inside `applyDesignedLook`, which is generic and probably also used for other widgets.

The test should get Form2's "menuBar" and check two things. Its palette's Window role should be grey (0xc0, 0xc0, 0xc0), and its ButtonText role should be black. Both should hold even though the window is navy. I also need to include `QMenuBar` in both files.